Building a phase's tile programs is slow when a tile holds many transfers. Each probe, whether it finds the earliest offset for a sender or receiver or checks whether a row fits, scans every placed message and control on the tile. Trying a placement also means copying the whole tile schedule and re-encoding it. The cost grows with the number of rows already placed, and large exchanges pay it over and over. I want these probes and placements to cost roughly the same whatever the tile already holds, with exactly the same results, failures and error messages as today.

Today `TileProgramSchedule` keeps its senders and receive events as plain vectors. `overlaps_a_message` runs `any_of` over every sender, and `has_event_on_message_start` runs `any_of` over every receive event, using a small helper that matches the start cycle or the cycle after it. The phase builder tests a candidate row with `with_sender` or `with_receiver`. Both copy the tile's schedule and append the row, and the builder then encodes the copy. So every candidate costs a copy plus linear scans plus a full encoding, and the offset search does this repeatedly.

I'll separate "what would placing this row add" from "add it". `sender_placement_at` and `receiver_placement_at` are const. They return the placed sender with its horizon, or the receiver window with its stream and the teardown cycle that a source cutover replaces. If the row cannot be placed, they return the same error that `append_*_at` would give. The appends then become a private `place` on that result, which keeps the rule that a failed append leaves the schedule unchanged. The builder can hand the placement description to a per-tile timeline that re-encodes only the steps the change touches, so it no longer copies the whole schedule. That is the reason to describe a placement rather than keep copying and diffing schedules. `receiver_lower_bound` moves out to a free function in `detail` that takes the stream, so code other than the member can compute it.

For the scans I'm adding two indexes. One is a `std::map` from each message's start to its end. Placed messages never overlap, so for a query [start, end) only the last message starting before `end` can reach past `start`. That means one `lower_bound`, one step back, and a comparison with `> start`. The other is a `std::multimap` from each control's cycle to its kind. "On a message start" becomes a check on `start` or `start + 1`, and `start + 1` must be skipped at `CYCLE_MAXIMUM` to match the old saturating helper. `message_overlapping` still has to find the sender in the vector by its start cycle. That search is linear, but it only runs when an overlap has been found.

These indexes are derived from the stored lists, so a defaulted `operator==` would compare redundant state. I'm writing it out to compare senders, receive events, horizon and stream. `place` has to keep both indexes in step, including when a cutover removes the old teardown event from `event_kinds_`. The builder needs its copy and move operations spelled out because it gains a `unique_ptr` to the encodings, and `with_sender` and `with_receiver` go away.

Tests should pin equivalence. For random sequences of rows, the placements, offsets, error messages and finished programs must match a straightforward reference. Edge cases to cover are an overlap query whose end equals a message start (no overlap), a control at `CYCLE_MAXIMUM`, a source cutover that replaces a teardown, and a failed append leaving the schedule equal to what it was.